AppContext, ScriptedPrompter and SilentBusy sit in the shell module and the shell namespace. Yet tests and benchmarks across analysis, favourites and conditions rely on them only to get an application context, and they have no tie to the main window or startup. They should live in a module of their own, so that code which needs a context does not also depend on the shell. The favourites benchmark and every other caller should then build against that new location.

Right now this benchmark includes shell/AppContext.h and shell/ScriptedPrompter.h. It builds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext in main, and passes shell::AppContext& into measure and writeShots. None of this needs the shell module as such. Any code that wants a context has to reach into shell, which makes the shell look like a dependency of analysis, favourites and conditions tests when it isn't one. The headers are moving to context/, and their namespace is changing to context, so this file has to follow. I keep it a plain rename of the include paths and namespace qualifiers. Leaving a shell alias behind would only hide the coupling I'm trying to remove.

The same edit goes into every file that uses these types. Where code refers to them with tq::shell:: in full, that becomes tq::context::. Where a file picked up the names with no prefix at all, it now needs an explicit context:: qualifier. Includes of things that really are shell, such as shell/Startup.h and shell/ui/MainWindow.h, stay as they are. Other users of AppContext outside the tests and benchmarks probably need the same update, and the build settings for the new directory still need a look. No behaviour changes here. The check is that the tests and benchmarks compile and produce the same figures and screenshots as before.